When the settings file cannot be written (its folder is blocked, a folder sits where the file should be, or the disk fills up during the write), the program raises a file-access error from inside whatever was saving, and the change is thrown away. Instead, the run should keep using the new values. The user should be told once, with the settings folder and the reason, and not get a box on every later write. A dialog that saves the user's choices should say plainly that those choices were not saved, and should not go on to confirm them.

Right now `Initialize` only records the section name and asserts that it is not empty. All failure handling sits in the store's `save()`. On a failed `mkpath` or write, it clears `m_loaded` and raises `PathFileAccessError`, so the value just set is forgotten and the caller takes an error. For frmLocate this is worse. It sets `gModuleFolder`, fails to persist it, and `cmdDefault_Click` still shows its confirmation if the error is trapped anywhere along the way. The store is changing so that a failure keeps the change in memory for the run and reports the folder and the reason through a replaceable failure handler. This file then has to supply the user-facing side of that.

I'm installing the handler in `Initialize`, so it covers every write once the app has a section. The handler shows catalog message 271 with the folder and reason, and only the first time in a run. A shared notice flag enforces that, because one box per failed `setValue` would be unbearable. Dialogs need a different message: the user chose something and should learn that this particular choice was lost. So I'm adding a wrapper that runs the storing code with a counter raised. The generic handler stays silent while the counter is up. Afterwards the wrapper checks `hasUnsavedChanges()`, and if the save failed it marks the notice as given, shows message 272 with `folder()` and `saveError()`, and returns false. The counter is dropped by a scope guard so that an exception from the storing code cannot leave the notice muted. The state goes through `Seams::OnReset` so that tests start clean.

frmLocate has to use the wrapper. `AcceptModuleFolder` should return whether the folder was saved, and `cmdDefault_Click` should confirm only on success. Tests should pin three things down. Values stay readable after a failed write. The handler receives the folder and the reason. A second failure, or a failure inside a dialog's store, does not produce another generic notice.